The API services (home, meetings, auth, meeting tracking) now take a shared network access manager at construction. The home view model tests still build services from a base URL alone, so they no longer compile. Update these tests to supply a network manager so the suite builds and runs again.

The home view model test builds a HomeAPIService and a MeetingsAPIService straight from backend.baseURL() in one of its slots. Since the service constructors now take a network access manager first, those calls no longer compile. The shared HomeViewModelFixture gets its own QNetworkAccessManager member, so every test that uses the fixture is already covered. That leaves this one slot, which builds its own backend, auth, services, monitor, clock and timers inline.

I'll give the test class a QNetworkAccessManager member and pass it to both services. This matches what the other test classes do, and it keeps the manager alive longer than any service that holds on to it. One manager shared by the two services is also how the services are meant to be used, so there is no need for a local manager per test. I need the QNetworkAccessManager include. No test assertions change. The value here is just that the existing behaviour still holds once the shared manager is passed in.